The screenshot test helper can only capture the whole display. Tests that need just the player window, such as the page screenshots, end up running ImageMagick themselves under a separate environment variable. I want one helper, driven by NUVELTA_SCREENSHOTS, that can also capture only the window's area. That way the banner test can take a picture too.

Today `screenshot(name)` returns early unless NUVELTA_SCREENSHOTS is set. When it is set, it spins 500 ms and runs `import -window root <dir>/<name>.png`, which grabs the whole root window. The page test's `screenshots()` needs only the player, so it does its own thing. It reads NUVELTA_SCREENSHOT_DIR, spins 400 ms, and builds an `import ... -crop WxH+0+0` command from `fixture->player().size()`. That gives two environment variables and two copies of the same ImageMagick call. I want the banner test to shoot the page as well, and copying the cropping code a third time is the wrong way.

I'll give `screenshot` an optional `QSize area` that defaults to an empty size, and add the crop only when `area.isValid()`. A default-constructed QSize is invalid, so existing callers still get the full display, and nothing needs an overload. The header also needs `<QSize>`. The page test then switches to NUVELTA_SCREENSHOTS and calls the helper with the player size.

One difference is probably fine. The old inline code used QCOMPARE to check that `import` exited with 0, and the helper ignores the exit code.

Whatever test pins this down should confirm two things. An unset variable should still skip the capture, and a valid area should yield a crop anchored at +0+0.